Tests that send a close request while a screen transition is in progress are timing-dependent today. The test reads a mark such as "fade-out Slide" from stderr and then sends its request, but the program keeps rendering frames meanwhile, so the request may land after the fade has advanced or finished. Tests need a way to freeze the program at a chosen mark until they have sent their input, so these cases run deterministically on slow or fast machines.

At present testMark writes "test-build: <what> <value>" to stderr and flushes, and the program carries on at once. A test that reacts to a mark is racing the frame loop: by the time its close request arrives on stdin, any number of frames may have passed. My plan is to take the mark name from an environment variable, QUORVATH_TEST_HOLD, read once at startup. When the mark just written matches it exactly, the program blocks reading stdin until it gets a newline or EOF. Because stdin is ordered, anything the test writes before that newline (the close request) is already queued when the next input update runs. I only add this to the string_view overload, since the transition marks use it, and I leave the int64_t timing marks alone. To compare without building a string, I check the total length, the prefix, a single space at the right position, and the suffix.

EOF has to end the wait as well, otherwise a closed pipe hangs the program. With the variable unset, the function returns right after the flush, so normal runs behave as before. The header comment documenting the marks gets a note about the hold. I also need cstdlib for getenv and string_view explicitly. A test should set the variable, send the close request plus a newline after seeing the mark, and check that the close takes effect in that frame.